The floating "Options" column in the compact layout misbehaves. It is drawn see-through, so the receive list shows through it. It closes when the focus only moves from the group to a control inside it. The settings link's hover underline depends on mouse moves over the surrounding group and can stay stuck. These should look and behave like a proper drop-down panel.

Today ColorChanged turns off autoFillBackground whenever a non-text control has clBtnFace, so the parent shows through. That is right for docked controls. It is wrong for a panel floating over the receive list. I want a per-control switch, on by default, that keeps the usual behaviour but lets a control paint its own face. I am adding a flag rather than giving the panel a slightly different colour, because a different colour would change how it looks. The form has to turn the switch back on when the column docks again.

For the link, OnMouseMove on TrGB stops firing once the mouse leaves the group altogether, which is probably why the underline sticks. Mapping QEvent::Enter and Leave to OnMouseEnter and OnMouseLeave fixes that cleanly. For the exit, I need a ContainsFocus check, using QApplication::focusWidget and isAncestorOf, so that RvGBExit ignores focus moves inside the column. Tests should pin down that the panel fills its background, that focus moving to a child keeps it open, and that the underline clears on leave.